On servers without native per-field expiry, field lifetimes are tracked in a companion sorted set that a periodic sweep uses to delete due fields. The plain hash operations never touch that set. These are hset (text and integer), hdel, del and replace_hash. So a field that once had a lifetime keeps it after being rewritten without one, and the sweep later deletes a value that was meant to stay. Deleting a hash also leaves its companion set behind. The plain operations should drop a field's recorded lifetime, as HSET, HDEL and DEL do on servers with native field expiry.

Today hset builds a plain HSET with hset_command and sends it with one(), hdel sends hdel_command, del sends a bare DEL of the key, and replace_hash runs MULTI, DEL key, then an HSET of the new pairs. None of them knows about retention_key(key). The only code that adds to the companion set is write_with_retention, which uses a script that does HSET plus ZADD with the server's TIME. That is the cause: the companion set outlives the writes that should cancel it. On a server with native field expiry, a rewrite by HSET drops the field's TTL. Here the sweep still finds the old score and removes the fresh value.

For single-field writes I want the HSET and the ZREM of that field in one atomic step. Another script alongside WRITE_SCRIPT does this, and it can be sent by digest like the others. I'll call into retention for this through write_without_retention and delete_field rather than building commands here. The retention side already knows whether the server has native expiry. It can skip the companion entirely when it does, or skip the ZREM when there is nothing to remove. That stays in retention.cpp, and this file only passes conn.key(name), the field and the value.

For del and replace_hash, I delete the companion key together with the hash. retention_key puts the two keys in the same hash slot for any key without a stray '}'. I check that with key_slot. When the slots match, one DEL covers both keys, which matters inside replace_hash's MULTI on a cluster. When they differ, two separate DELs avoid a cross-slot error. I put this in a small helper, push_delete_hash, used by both functions. del now runs a command list through conn.exec, so it has to check every reply for an error, not just the first. On a native-expiry server the extra DEL of a key that doesn't exist is harmless.

Edge cases: hset with an integer goes the same way as text. hdel followed by hset must not bring back an old lifetime. del followed by hset must start clean. replace_hash must leave no entry for a field that reappears in the new pairs.

The test should cover each plain operation run after hset_ex with a short lifetime on field "1" while field "2" is plain. After each operation it checks that ZSCORE of the field in the companion set is null. It then sleeps past the old lifetime with a short sweep interval and checks the whole hash with hgetall. Finally, del must leave no companion key behind, so EXISTS returns 0.